Before a ZRLE rectangle goes into the framebuffer, its tile data is checked so that the later decode cannot fail halfway. That check currently does the full pixel work for every tile, converting and writing each pixel into a scratch row that is then thrown away, so every ZRLE rectangle is decoded twice. The check should only walk the tile data and reject exactly the inputs the decoder rejects, with the same errors, without producing any pixels. This matters because large updates would no longer pay for a second pixel pass.

Right now `check_zrle_tiles` runs the real `decode_tile` on every tile, pointing a `TileWriter` at a single `std::array` row of `kTileSize` pixels with a stride of 0. Every row of a tile lands on top of the previous one, which keeps the writes in cache, but the full work still happens: raw and palette pixels are expanded and runs are filled in. The guarantee the header promises is only that the check throws whatever `decode_zrle_tiles` would throw. For that, the check only needs to consume the same bytes and fail at the same places. Painting pixels is wasted work.

I'll add a `check_tile` next to `decode_tile` that follows the same type dispatch on `TileReader`. Raw takes width×height×3 bytes. Solid takes 3. Palette types 2 to 16 take the palette plus packed indices: 1 bit for type 2, 2 bits up to 4, 4 bits up to 16, each row rounded up to whole bytes. Plain RLE (128) alternates a 3-byte pixel with `run_length()` until the area is covered. Palette RLE (130 and up) takes the palette, then reads index bytes, with a run length only when the high bit is set. Types 17 to 127 and 129 fall through to an error. I'll move that error into a shared `unknown_type` so both paths throw identical text. Both walkers must count runs the same way. I clamp with `std::min(left, run_length())`, and I still need to confirm that `decode_tile` treats an overlong run the same way rather than rejecting it. If it differs, the check would pass data that the decode then refuses. The header comment changes from "writing nothing" to "producing no pixels".

The danger is the two walkers drifting apart, so the tests should pin down equivalence. For valid streams of every tile type, and for truncated and corrupted versions of them, `check_zrle_tiles` should throw exactly when `decode_zrle_tiles` throws. This needs edge tiles narrower or shorter than 64, odd widths for the packed palette rows, and runs that overshoot the tile.